When a genealogy file ends with bytes that do not make up a whole record, for example after an interrupted write or from a damaged copy, nothing tells the user today. The file check should report it as its own kind of problem, and opening the file should warn about it too. Both should use the same French wording, so the user knows those bytes are not read as a person.

Today the check enum `Probleme` stops at `ComplementDetache`, and `NombreGenresProblemes` is 9. `verifierFichier` counts records and looks for cycles and detached companion entries, but it has no way to report a trailing fragment. I want a new kind, `FicheIncomplete`, at the end of the enum, and the count raised to 10. The title list in `RapportVerification::texte` is indexed the same way, so it needs a tenth label. The check adds the problem only when `octetsApresLaDerniereFiche()` is non-zero.

The sentence should be written once and shared: the check and the form's open path both call a shared declared function that takes the record count and the leftover byte count. That keeps the two messages from drifting apart. At open, a file that cannot be read should stay silent here, because the display already reports that error. Tests should pin down two cases. A file with exactly whole records reports nothing. A file with a few extra bytes is counted once under the new kind, and its detail line names the record count and the byte count.